When a meeting link in a monospaced face is read with spaces inside it ("https: //usO6web. zoom. us/j/…"), none of its words looks like a link on its own. The row is then not recognised as holding a link, and its unsure pieces may be dropped as noise. Such spaced links should count as links, just as unbroken ones do. Prose that merely names the scheme, like "https is safer", should still not count.

Right now partOfAFact treats a word as a fact only if isLinkDateOrTime accepts its own text or partOfADay pairs it with a neighbour. A spaced link splits into pieces such as "https:", "//usO6web.", "zoom." and "us/j/…", and no single piece is shaped like an address. So the whole row, including its low-confidence words, loses its protection. Lowering the bar for single words would let grain slip through. Instead, for word i I look back to the nearest earlier word (or i itself) that starts with "http", ignoring case. I join it with every word after it, up to the end of the row, and ask shapedLikeAnAddress about the result. Grain never starts with a scheme, so it can't set this off. "https is safer" joins to "httpsissafer", which should not pass as an address.

The join runs to the end of the row, so trailing prose after a link could spoil the match. That is an accepted limit for link rows. In the recogniser, the check for a row ending in a link also has to look past spaces, so it will strip spaces from the row's text from its last "http" onward. Tests should cover the spaced zoom row: readsAsText, holdsLinkDateOrTime, no specks removed. They should also confirm the prose case does not hold a link.